The CAPI binding tests and the call-handling tests each carry their own copy of the simulated-exchange setup. Each copy points HOME at a temporary directory, starts the exchange on a free loopback port and writes the libcapi20 configuration there. Each also waits for the exchange to report listening and checks for protocol violations at teardown. The copies are nearly identical and have already begun to drift. I want one shared test helper that both fixtures use, so the setup and the teardown check live in one place. Test behaviour should not change.

Today `CapiBindingTest` holds a `std::unique_ptr<sim::ExchangeServer> exchange_`. Its `SetUp` sets HOME to `home_.path()`, and `startExchange` calls `sim::ExchangeServer::start(config, 0, error)` and then `writeCapiConfiguration(home_.path())`. `TearDown` stops CAPI and, if the exchange still exists, expects `violations()` to be empty. `eventuallyListening` waits up to 3000 ms for `isListening(1)` to match the wanted value. The call fixture does the same steps in its own `SetUp`, `start` and `TearDown`. Its wait is a copy of the same `waitUntil` with the same 3000 ms. Two tests drop the exchange with `exchange_.reset()` to make it vanish.

I want to lift all of this into a small class in the tests' server directory, `SimulatedLine` in `testing_support`. It takes the home path, owns the server and offers `start`, `exchange()`, `vanish()`, `eventuallyListening(bool)` and `expectNoProtocolViolations()`. `start` returns a `testing::AssertionResult`, so callers can write `ASSERT_TRUE(line_.start(config))` and still see the server's error text or a note about the configuration file. A plain gtest base fixture would also work. But the two fixtures differ in their other members and in the handler they give to `CapiBinding`, and a member object composes better than inheritance here.

Setting HOME moves into the helper's constructor, which needs care about member order. `line_` is declared after `home_`, so `home_.path()` is valid when the constructor reads it. `line_` comes before `binding_`, so HOME is set before the binding is built, slightly earlier than `SetUp` used to do it. I can't think of anything that depends on HOME being set later. Still, I should check whether the settings file or the binding read HOME at construction, because that would now see the temporary home. `CapiBindingTest::SetUp` keeps only the `unsetenv("TELVANTA_CAPI_LIBRARY")`, and the call fixture's `SetUp` goes away.

The vanish case needs a close look. After `vanish()` the pointer is null. `expectNoProtocolViolations` has to skip the check then, as the old `if (exchange_)` did, so teardown after a vanishing test stays quiet. `exchange()` and `eventuallyListening` dereference without a check. No test calls them after vanishing, so I'll accept that, and `isRunning()` lets callers ask first.

The call fixture reaches into the exchange in many places through `exchange_->`. Rather than rewrite every use, I'll keep `exchange_` as a raw `sim::ExchangeServer*`, set from `&line_.exchange()` right after a successful start. Its `start` then asserts `line_.eventuallyListening(true)` instead of its own wait. In `CapiBindingTest`, the one place that places a call goes through `line_.exchange().run(...)`, and the two `reset()` calls become `line_.vanish()`. Both files drop the direct include of `sim/exchange_server.h` for the new header, which brings it in.

No behaviour should change, so the existing tests are the check. The ones that matter most are `CapiNotInstalledWhenNoExchangeAnswers` and `ExchangeVanishingDoesNotHangTheStop`. They confirm that vanishing leaves `.capi20rc` naming a dead port, and that teardown does not trip over a missing server. The listening tests still have to pass through `eventuallyListening` in both directions. Every fixture's teardown should keep failing a test whenever the exchange records a protocol violation.